The main window opens at a fixed design size and uses a hard-coded small Tahoma 8 font. At high display scaling on small screens, such as 1366x768 at 150 %, the window runs off the available area. Its first showing should fit the screen and stay centred. It should never shrink below a usable size, and it should use the platform's own font.

Today the constructor sets a fixed WindowFont (Tahoma, 8 pt) on the form and the log pane, then resizes to ClientWidth×ClientHeight. That is 1050×412, the size the grab test expects. Nothing checks this against the screen. Under scaling the frame can end up partly off-screen, title bar included. I will drop the fixed font and set a minimum size (700×300) below which the buttons, status and a few rows stop being usable. On the first showing, guarded by a new FPlaced flag, the window will be placed once. I take the frame margins from frameGeometry versus geometry and the screen's availableGeometry. I only do this the first time, because re-fitting on each tray restore would undo the operator's own moves. The header needs QMargins, QRect and QSize for the declaration.

I will put the maths in a free function, FirstGeometry, so it can be tested without a screen. It bounds the wanted size to the room left after the frame and expands it to the minimum. It centres the window, clamping the offset at zero so the title bar never goes above the top of the area. A table test should cover a large screen, the 150 % laptop with a panel, an area smaller than the minimum, and a second monitor at a non-zero origin. The grab test should compare the image to w.size() instead of the fixed 1050×412.